The settings loader does not report a Display_Adjustments section that lists one slider twice and leaves another out, for example Saturate repeated where Balance should be. The element count looks right, so the file probably loads as complete. It should be reported as broken, with the same message used for other malformed Display_Adjustments content, so a missing adjustment is not hidden by a duplicate.

The existing table in BrokenFilesAreReportedAndKeepWhatWasRead covers Display_Adjustments files with a dropped element ("thirteen"), a non-numeric value ("nan") and a slider with only three numbers ("three"). Each expects "The childs of the sub element <Display_Adjustments>\ncontains not the required amount of elements!" and the same trailing value of 12. What is not covered is a section with the right number of children where one name repeats. I suspect the parser checks only the child count, or fills a slot per name as it reads, so a repeated Saturate passes and Balance keeps whatever value it had. I still need to check the reader to confirm which. The fix should make the check depend on each required name being present, not on the number of children.

The test builds DisplayElements(), copies element 0 over element 1 so Saturate appears twice and Balance is missing, and wraps it with SettingsText(..., 5) like the other cases. It expects the same message and values as "thirteen" and "nan", which requires that a duplicate counts as a missing element and does not stand in for one.